The test for an error page whose root view fails reads the logged "error" field through a pointer that may outlive the value it points into, and it quietly treats a missing "view" field as an empty string. The test should read both fields reliably and report clearly when "view" is missing.

The test takes `trace::text_of(failures[0].field("error"))` and keeps the returned pointer in `cause`, then dereferences it on later lines. `field()` probably returns a `trace::Value` by value. If so, the temporary is destroyed at the end of that statement, and `cause` points into freed storage by the time `find` runs. The check on "view" has no such lifetime problem, because the temporary lasts for the whole expression. Its trouble is the ternary: when the field is missing or isn't text, it compares "" against "app". The failure message then hides the real cause.

I will bind each field to a named `trace::Value` local, `error` and `view`, so the text pointer stays valid while the value is in scope. For "view", I will `ASSERT_NE` that the text pointer isn't null before comparing it to "app", which matches how `cause` is already checked. The test should still pin down the error level, the message fragment about the missing `app` view, the view name, and a non-empty request id.